The grid export window's "Save as" dialog opens wherever the file dialog defaults to, which is probably the program's current folder. It offers no file name. Report exports already behave better: they open in the folder of the last export, else the person's documents, else home, and they suggest the report's title as a cleaned-up file name. The grid export should act the same way. It should open where people actually save, suggest the grid's caption as the name, and remember the chosen folder for the next export, whichever window made it.

The report export helper keeps its own anonymous-namespace pieces. LastExportFolder holds a session-wide static. ExportFolder picks the last folder if it is still a directory, else the documents location, else QDir::homePath(). FileNameOf simplifies a title, turns control characters and characters such as / \ : * ? " < > | into underscores, and strips leading dots. AskFile uses all three and records the folder only when a file was chosen. The grid export form builds its own QFileDialog and never sets a directory or a file name, so none of this reaches it.

I am moving the folder choice, the remembering and the name cleaning into a shared platform header, SaveFolder.h, exposing SaveFolder, RememberSaveFolder and FileNameOf. That way both exporters share one "last folder". Copying the logic into the grid form would leave two separate memories. I am not routing the grid form through TReportExport either, because its dialog setup differs: it has its own filter and the xlsx default suffix. RememberSaveFolder has to ignore an empty name, since both callers now call it unconditionally, including after a cancel. The grid form only selects a file when the cleaned caption is non-empty, so a blank caption still leaves the name field empty.

The test drives the real form's dialog with a timer. On the first export it checks that the dialog opens in documents (or home) and not in QDir::currentPath(). It checks that a caption like "Firmy: VIP/odberatelia" becomes "Firmy_ VIP_odberatelia.xlsx" and that the file lands in the chosen folder. A second, cancelled export must then open in that chosen folder.